On Python 3.12 and later, the JSON report encoder raises RecursionError at a different nesting depth than the stdlib json module's C encoder. With the same recursion limit and the same document, the failure should happen at the same depth, and the messages should match, as they do on older Pythons.

Right now write_report_json only takes recursion levels for the dumps, encode and iterencode Python frames, and only below 3.12. The encoder's own per-object levels use recursion_guard, the helper that stands for Python frame depth. From 3.12, CPython counts a C function's own Py_EnterRecursiveCall against the C limit only. So the levels that stand for the C encoder's nesting are counted wrong. The call from iterencode is also not counted at all yet.

I'll add a C-level guard, enter_c_recursion, which calls Py_EnterRecursiveCall, plus a c_recursion_guard class. I'll use it for the returned and mapping levels in the encoder and for a new encoder_call level with the message " while calling a Python object". The three frame guards will apply on every version now. The `in` comparison in reported_value needs the same treatment, with a c_recursion_guard " in comparison" level, because it compares a non-None value with None first. Tests should hit the limit at the exact boundary depth on versions before and after 3.12, and check that the error text matches.